When the answer service shuts down while a model request is running, the request keeps going. That can be a local server call, an on-device tool that never exits, or a cloud exchange, and it holds up quitting. A shutdown should end any in-flight work promptly instead of waiting for each request's own time limit.

Today systemAnswerServiceDependencies builds the LocalServer and FoundationRuntimeClient options and the ModelService dependencies. They share one transport and one launcher, but nothing carries a shutdown signal. ModelService's constructor only stores its dependencies and sets up its queue, and nothing in it raises a cancellation. So a foundation tool sleeping for minutes or a slow cloud exchange runs until its own timeout. The tool's limit can be as long as the 60s used in tests.

I want a single shared atomic<bool> stop flag, created here and handed to the local server options, the on-device options and the dependencies. One flag stops every path together. Per-component flags would each need their own wiring at destruction. ModelService should create a flag when none is supplied, raise it in its destructor and discard pending queue work. It should also pass it into the cloud exchange. The FoundationRuntimeClient options gain a trailing member, so existing aggregate initialisations in tests need an extra empty entry. A test should start a tool that sleeps far past a short stop, raise the flag after a moment, and check that foundationAnswer returns nullopt well before the limit.